Opening a community notification from a deeplink never marks it read, and the community screen's notification list stays stale afterwards. The action always completes as if there were no push notification manager, even when the app context now holds one for the signed-in user. With a manager present, the notification should be marked read and the screen refreshed. Without one, nothing should change.

Right now DeeplinkAction::markNotificationRead ignores its screen argument and completes with true at once. That made sense while the context held no push manager. The context now has pushNotificationManager(), so I read it through AppContext::current(). If it is null I keep the old path: complete with true and leave the screen alone. Otherwise I call updateNotificationStatusToRead with notificationID_. Whatever error comes back, the callback asks the screen to refreshNotifications and then completes with true. A failed read mark is not a reason to fail the deeplink, and refreshing still shows the user the real current state.

The screen may be gone by the time the manager answers, so I hold it through a weak_ptr and only refresh if lock() succeeds. Holding it strongly would keep a dismissed screen alive for the network round trip. I move the completion into the lambda so it runs exactly once. A test should set a manager that is created without a user, so marking fails right away. It should run one payload with "nid" and one without, and check for each that the completion fires once and the calls are exactly "openRecord a01" then "refreshNotifications". It should clear the manager afterwards so other tests are unaffected.